The end-to-end test only runs the program in a 640 x 480 X server with no window manager. The program can now go full screen and be zoomed for a projector, but nothing checks that on a real screen. I want a real-window test on a 1920 x 1080 display under a window manager. It should press F11 and see the window fill the screen, with the dial round, correctly sized and centred. It should scroll the hour list and pick the last row, expecting hour 12's marker to appear, and then press Escape and expect the window to return to its own size. Teachers use this on projectors, so it has to work there.

Today the test class owns the whole X setup itself. It has the Xvfb process, the program process and a display string as members. It has a run helper that sets DISPLAY on each child process, plus screenshot and click helpers. In initTestCase it starts Xvfb at 640x480x24 and 96 DPI, launches the program with QT_QPA_PLATFORM=xcb and the Qt scale variables removed, finds the window with xdotool search, and parses getwindowgeometry --shell into m_window. cleanupTestCase kills the program and terminates Xvfb. All of this is tied to one server of one size, so a second screen inside the same test class has nowhere to live.

Full screen needs two things the current setup lacks. It needs a bigger screen, and it needs a window manager that honours the full-screen request: with no window manager, F11 would not resize the window at all. I will pull the session into a small XSession class in an anonymous namespace. start() takes the screen size and whether to run openbox. startProgram() returns the window id. geometry(), run(), xdotool(), click() and screenshot() are the same code as before, now working on a stored QProcessEnvironment. The destructor kills program, window manager and Xvfb in that order, so cleanupTestCase goes away. The existing tests keep a member m_x started at 640x480 without a window manager, so their behaviour is unchanged. The new test makes its own local XSession at 1920x1080 with openbox, and that session dies when the test ends.

I could instead have added a second test executable for the projector, but the helpers would then be duplicated. A class also gives cleanup by destructor for free, which matters because a QSKIP or a failed QVERIFY returns early. start() reports a reason string instead of skipping, so that each caller can QSKIP. openbox joins the list of required tools only when a window manager is asked for, and the message names it. I need to know when openbox is ready. I will poll xdotool get_num_desktops until it reports at least one, for up to 10 seconds. During that polling run() must not warn about failures, so it gets a warn flag.

The new test sends F11 to the window and uses QTRY_COMPARE until the geometry reaches 1920 x 1080. It then finds the dial by scanning every second pixel for the dial colour 0x8080FF and takes the bounding box. The zoom should be 1080/431, because the height fills the screen, with the 489-wide drawing centred horizontally. The box must be square within 2 pixels. Its width and position must match DialPixels and DialOrigin scaled by that zoom, within 3 pixels.

Next it checks that row "12" can be reached. It scrolls the list six wheel notches down, using button 5. It then finds the lowest dark ink in the list's left half, asserts that ink is below the list's centre, and clicks just above it. After that, more than a quarter of the pixels in a square near hour 12, just left of its point above the centre, must differ from the first screenshot. Finally Escape must bring the window back to 489 x 431 through QTRY_COMPARE.

One edge case is that the dial colour has to be exact on screen. Another is that the list rectangle is computed from design coordinates, so rounding at this zoom could shift it by a pixel. That is why the ink search starts 4 pixels inside the list's left edge.